At launch the app never acts on the update policy. After remote configuration is fetched, the startup path gets a decision that is always "none" and is told the updater is not registered, so the forced-update gate can never rise. The updater itself is never created or started. After the fetch and the feature switches are applied, startup should evaluate the update policy against the activated configuration once and let the update coordinator act on the result. That can raise the forced-update gate, but it should not start an update check. Pages the updater opens should go to the default browser, and only for http and https addresses.

In `runLaunchTasks`, once the fetch calls back, the current code sets crash-reporting and analytics collection from the flags and records the flag summary. It then calls `applyUpdateDecision(services_.evaluateUpdatePolicy())`. `applyUpdateDecision` first asks `updaterRegistered`. If that is false it logs "AppUpdateCoordinator: updater not registered — skipping checkForUpdates" and returns. Otherwise it maps `belowMinimum` and `forceLatest` to `activateForcedUpdateGate` with `true` or `false` and a reason string. In the real app, `startupServices()` fills all three hooks with stubs: the decision is always `none`, registration is always false, and the gate call does nothing. So none of this runs in production.

The cause is that the startup class holds its own copy of logic that belongs to the update side. That is the registration check and the mapping from decision to gate, and the log text even names `AppUpdateCoordinator`. One fix is to keep the three hooks and wire them to the real policy and coordinator. That leaves two places deciding when the gate rises, and they could drift apart. I'd rather collapse the hooks into one `applyUpdatePolicy` callback. The app fills it with `AppUpdateCoordinator::shared().applyUpdateDecision(AppUpdatePolicy::evaluate(RemoteConfigManager::shared()))`. The decision enum, the member `applyUpdateDecision` and the gate hooks then go away from the startup header. The startup class only has to know when to ask.

Timing is the part that matters. The call stays after the three flag writes and before `done`, so the policy reads the configuration only once it is activated. If the callback is empty, the task must still finish, so I'll guard the call. The fetch contract says the callback fires whatever the outcome. On a fetch that fails at once, the policy still runs, and it runs before the first window is presented.

On the app side, the updater needs to exist for the coordinator to act. I'll create the delegate and the controller with `FeedUpdater::makeDefault`, start it, and give it to both `ForceUpdateGate::shared()` and `AppUpdateCoordinator::shared()`. Both hold it weakly. The destructor resets the controller before clearing the termination handler. Pages the updater or the gate opens go through a small helper. It checks the scheme with `Glib::uri_parse_scheme`, accepts only http and https, launches the default handler, and logs a `Glib::Error` rather than throwing.

In the test fixture, the `decision`, `updaterRegistered` and `gates` members and the table-driven gate test go away. That mapping now lives in the coordinator, so its cases probably belong in the coordinator's own tests, which still need a look. The fixture's `applyUpdatePolicy` appends to `order` and includes whether analytics collection is on at that moment. That shows the policy sees the switches already applied.

The new test turns analytics off remotely and runs the launch task. Before `finishFetch`, `order` should hold only "fetch", because nothing is decided while the fetch is pending. After the fetch, the task finishes and `order` is exactly "fetch" followed by "update policy, analytics off". That pins both the ordering and the single call. In the fetch-fails-at-once test, the expected order becomes "update policy, analytics on" then "first window", with the flag summary unchanged.